The same few lines that turn a double into display text with nu_reformatAuto through a fixed wchar_t buffer are copied as local helpers into many source files. Number formatting in log and info messages should come from one shared place, so that it stays consistent and easy to change.

In this file an anonymous-namespace formatNumber fills a 64-wide wchar_t buffer with nu_reformatAuto at 6 digits and returns it as a std::wstring. getIndex uses it to print z, wavelength, n and k in the verbose "[INFO] index from database/file" line. The same body is copied into the simulator, the Lua helpers, the level reporting, the reader and writer, and several inline spots. One copy uses a 32-wide buffer, and the input writer passes -1 digits, so the copies are already drifting apart.

I want one shared nu_numberText next to nu_reformatAuto, with 6 digits as the default and an optional digits argument. Then I delete this file's formatNumber and call nu_numberText in getIndex, and do the same at the other call sites, keeping -1 in the writer. A test should pin that nu_numberText(x) returns exactly what nu_reformatAuto gives at 6 digits, including for very small and negative values, so the log text does not change.